When the app picks the software rendering path, for example with no GPU device or with a software GL renderer, only its own WebKit settings change. The web processes still try compositing. The software choice should also turn compositing off for them, through WebKit's own switch, and leave the environment untouched otherwise.

Right now App's constructor calls choose_rendering_path on the machine's graphics facts and stores the result. apply_rendering_path then adjusts WebKitSettings for that path. That touches only the settings object, so the web processes WebKit spawns probably don't learn that compositing should stay off. WebKit reads WEBKIT_DISABLE_COMPOSITING_MODE from the environment, and child processes inherit it. So on the software path I set that variable in our process before make_web_context runs, which means the call must come right after choosing the path in the constructor. I pass overwrite FALSE to g_setenv so a value the user already set wins. That matches the existing comment that either compositing switch means the user has chosen. I also pull the name out as its own constant, kDisableCompositing, shared with kWebKitCompositingSwitches.

On the webkit_default path nothing is set, so WebKit's own behaviour stays. The test pins both branches. It clears the variable, then confirms webkit_default leaves it unset and software sets it to "1". Afterwards it unsets the variable again so other tests aren't affected.